In the main window's Statistics menu, four chart entries are greyed out and do nothing: Cronomia Frequenze, Cronomia Ritardi, Andamento dei numeri nel tempo, and the entry for delays in the outputs of each number. The chart windows for them now exist, so users should be able to open each one from its menu item. Each should appear as a modal dialog over the main window, working on the current archive, and should be usable again after it is closed. The other statistics entries that still have no window stay disabled.

Right now bindMenuCommands does two things. It connects a table of menu item names to wMain member functions, which holds only the help entries and a few others. It also runs a loop that calls setEnabled(false) on every statistics item whose window is still missing. That loop currently lists mnuStatsCronomiaFreq, mnuStatsCronomiaRit, mnuStatsAndamentoNumeri and mnuStatsNumeriInUscitaRit along with the frequency and forecast items. That is why those four are dead even though the chart window classes are available.

The fix has two parts. First, I take those four names out of the disable loop, so it keeps only mnuStatsFreqAmbi, mnuStatsFreqTerni, mnuStatsFreqGemelli, mnuStatsPronNumRit and mnuStatsPronNumSpia. Second, I add four entries to the commands table, each pointing to a new public action method declared in the header next to the existing _mnu*_Action methods. mnuStatsNumeriInUscitaRit maps to wStatsAndamentoRitardi; its name doesn't follow the class name, so I need to get that pairing right.

Each action does the same thing: build the window with mDB::DB() and this as the parent, call exec(), and return true. I could write that body four times, or keep one long-lived member window per chart and reuse it. I'd rather not keep windows alive, because they would hold state from the previous archive and need reset logic. A small private member template, showChartWindow, declared next to showHelp, creates a fresh stack instance every time. That keeps each action to one line and matches the comment that each window is made anew and shown modally. The template is defined in the .cpp and only used there, so the implicit instantiations happen in that file and it doesn't need to go in the header. I include the four stats headers in this .cpp. I'm assuming each window class takes the DB and a parent widget and exposes exec(), probably because they derive from QDialog; I still need to confirm that in their headers.

There are two edge cases to handle. Opening the same item a second time has to work, which a stack object gives for free. And exec() must return only after the window closes, so nothing modal is left afterwards.

The test goes through the main window. For each item it asserts the item is enabled and triggers it. A zero-delay timer grabs QApplication::activeModalWidget, records its title, checks that its parent is the main window, and closes it. After each trigger the test checks that no modal widget remains. mnuStatsCronomiaFreq is repeated at the end to prove a second opening works.